The raster Surface sits under the platform layer as platform::Surface, yet scenepack tools, transitions and the Win32 host all use it as plain shared pixel code. Scenepack also has its own top-level namespace. Surface should live as its own raster component, and everything should sit under one project-wide namespace.

Right now PresentScale.h includes "platform/raster/Surface.h", declares its code in namespace scenepack, and has DrawNearest take a const platform::Surface&. So the scaling tool depends on the platform layer just to get a pixel buffer. The Surface source is moving to raster/ and becoming scenesaver::raster. That means this header needs the new include path, the parameter type becomes raster::Surface, and the namespace becomes scenesaver::scenepack. Inside that namespace the short name raster:: resolves to the sibling namespace, so no full qualification is needed.

I am keeping the names, signatures and behaviour of PlanScale, ScalePlan and DrawNearest unchanged. The drawing still fills the border black. Every other scenepack file has to change the same way, including the .cc for this header, FrameCanvas and FrameSampler, so the declarations and definitions stay in one namespace. If they don't, the linker will fail on DrawNearest. Callers outside any namespace probably need scenesaver:: qualification or a using-directive. The existing scale tests should still pass and pin the nearest-neighbour output once they compile against the new names.